Opening another picture while the resize, tilt or canvas window is still up leaves that window working on a picture that has just been replaced. Those windows should close before a new picture is loaded. Separately, dropping several image files at once should fill the batch window's list and bring that window up, so batches can be started by drag and drop.

Right now OpenPicture1Accept checks that the document is not busy, ends any drag, asks about unsaved changes and then calls OpenImageFile. Nothing touches the tool windows, so Form7, Form4 or resizeform can stay open over the new picture. Before loading, I hide each of them that exists; a null pointer just gets skipped, since a window may never have been built. This goes after the save query, so a cancelled open leaves them alone. I still need to check that hiding is enough and that none of them leave a pending preview behind.

abatchExecute shows a member BatchForm that I am dropping. It now shows the batch form Form2 directly, which needs the Unit2 header included. DropFilesToBatch passes the names to Form2->ReplaceFiles and shows the window only when that returns true. By its contract, the filtering to existing .jpg, .jpeg and .bmp files and the refusal while a batch runs belong there. A test should cover both cases: a drop with no usable file, or one made during a run, must not show the window, and a valid drop must replace the list and show it.